Several source files do not follow the project's formatting style. Trailing comments in struct blocks are padded too wide, and a few statements wrap at a narrower width than the style allows. Bring the files into line with the configured formatter, which appears to allow a wider column limit. Behaviour must not change, and later formatter runs should produce no noise in reviews.

In this test file, the comments after the members of `SizingCase` are aligned to a wider column than the formatter would choose. The string concatenation in `projectText` is also broken after `std::to_string(control) +`, where a wider limit would fit ` " 1 0.7 1 1 2\n"` on the first line. Other files show the same drift: over-padded comments in `ProjectHeading` and `kBaseUnits`, under-padded ones in `TBaseUnit`, and wraps that are either too early or too long. My conclusion is that the code was hand-formatted or formatted under older settings, and the current formatter was never applied. That is why I am running the formatter itself instead of making hand edits. Hand edits would only drift again.

The risk is that whitespace changes inside string literals would alter behaviour. Here only the breaks between `+` operands move, and the literals themselves stay byte-for-byte the same. The built project text is therefore identical, and the existing sizing tests should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report a clean tree.